The Tasks pane builds every row of its list as a separate widget item, each with its own icon, tooltip, ID and priority data. On a document with many tasks for the day, filling the list costs time and memory in proportion to the number of rows, even though only a few are on screen. The wanted result is a list that serves its rows on demand from the tasks read for the day. Headers, selection, the Delete-key behaviour, column sizing and the control ID must behave exactly as before. The pane's tests must keep passing against the new list.

Today CVwTasks owns a QTreeWidget. InitList sets two columns and the "Task" / "Original Due Date" header labels. FillList clears the widget and builds a QTreeWidgetItem for each CTask. Each item gets the description and short due date, a priority icon, the ID and priority under kIdRole and kPriorityRole, and a tooltip. All items are then added in one addTopLevelItems call, so the cost of a fill grows with the task count. I want the view to ask for rows only when it needs them, which means moving the list to a QTreeView backed by a model, a CTaskListModel, as the address book already does with CPersonListModel.

In the pane, m_list becomes a QTreeView. The model is created with the view as its parent and set on it. The header labels move into the model's headerData, so InitList no longer sets them. The selection hookup moves from itemSelectionChanged to the view's selectionModel selectionChanged signal, and the row is taken from the first selected row instead of indexOfTopLevelItem. The m_filling guard must still drop the signals that fire while the model resets. Programmatic selection after a fill needs care: it should make a row current and selected without being treated as the user's choice. That gets its own helper, SelectRow. The kIdRole and kPriorityRole constants and FromQt are no longer used in the pane and can go. The TaskList accessor now returns QTreeView*, and the header declaration changes with it.

The tests reach into the widget, so they move to the model API. Texts walks model()->rowCount() and reads index(i, column).data(). SendMouse finds the click point with visualRect on a model index. The unfocused-pane case uses setCurrentIndex instead of setCurrentItem. The column test reads headerData for the Horizontal orientation instead of headerItem text. Another test file includes <QTreeWidget> but probably no longer needs it, so that include should go as well.

The tests should keep pinning down what users see. That means the row texts per column, and the header captions "Task" and "Original Due Date". It also means row selection behaviour, control ID 1004 and the four-sixths column split. The Delete key must act only after the list had a click, even when a current index is set programmatically, and it must then select the row above.